When writing a file whole fails, callers learn why by reading errorString() and filtering out the literal "Unknown error". That placeholder is translated into the user's language, so the filter misses it and users see a meaningless message instead of the plain fallback. Callers need a dependable way to tell a real system reason from no reason.

Today WholeFile records failures only through setErrorString, and callers read errorString(). When nothing failed, errorString() holds Qt's default, which is localized. So the checks in the settings writer's writeProblem and the image writer's deviceError that compare against "Unknown error" only work in English. The image writer also passes errorString() straight to fail() when open() fails. I'll keep the reason in a member of its own, why_, that stays empty until a failure sets it. A single fail(reason) sets both why_ and the error string, so QIODevice users still see the message. failWithSystemReason, the short-write path in writeData and commit's not-open case all go through it. I'm not working around Qt's text with more string comparisons, because they can never cover every language.

Callers then test why().isEmpty() instead of matching text. writeWhole and writeWholeFile read why(). The image writer's open failure goes through deviceError, so it gets the fallback too. handle() and targetPath() have no callers left, so they go. A test should force a failure and check that why() carries the system's text, and that why() is empty on a fresh object under a non-English locale.